Item timestamps in the app are meant to be shown in the user's local time, with "today" judged by the local calendar day. Make the app's notion of "now" local as well, so times and day labels around midnight stay correct and tests stay deterministic.

Right now `AppModel::read()` takes `now` from `QDateTime::currentDateTimeUtc()` and derives `cutOff` from it. The stamping helper is being reworked so that it converts an item date into `now`'s own time zone and compares `now.date()` directly, with no `toLocalTime()` of its own. If `read()` keeps handing out a UTC `now`, wherever it probably reaches `stamp` the "HH:mm" output and the same-day check would both run in UTC. That gives wrong clock times and wrong day labels whenever local and UTC days differ. So `read()` should get `now` from the Age helper that returns the current instant in the system zone. The cutoff is unaffected because `addSecs` and the `<=` comparison work on instants, not zones. Letting the caller own the zone, rather than converting inside `stamp`, is what lets the Age test build a fixed local `now` without relying on implicit conversions.

While in this loop I also hold the result of `m_store.items(id, 5000)` in a local, so I can reserve `shown` to its size before filtering.

Other callers of `stamp` or `minutesSince` still need a look, to confirm they pass a zoned `now`. A test should pin that a time earlier on the same local day shows "HH:mm", including near midnight and across a daylight-saving change.